The progress bar during an NV logo upload is misleading. Today it tracks only the raster bytes written. While the printer erases, it sits at zero, and once the last block is written it can show 100 % even though the logo log and the port close are still to come. The bar should also count the erase and the final wrap-up. It should move steadily through the transfer and reach full only once the printer holds everything and the port is closed.

Right now `NvUpload::report` passes `{m_bytesSent, m_totalBytes, text}` straight to `m_deps.progress`. The "Erasing..." report therefore shows 0 of total. The block reports climb to total/total as soon as the last raster byte is written. `finishLog` then sends one more empty report and closes the connection. The bar reads full before the log is written and the port is closed, and the erase has no share of it at all.

I will weight three steps: the erase, the raster bytes at one unit each, and the end. The erase gets an eighth of the byte count and the end a thirty-second, each at least 1 so that tiny uploads still get distinct steps. The print job is getting the same treatment with its own time-based weights, so I will use the shared `WeightedProgress` helper rather than scaling numbers by hand here. `report` takes a step: only the block step passes `m_bytesSent`, and the others report their start. The sizes are known only after the pictures are converted in `begin`, so the tracker is an optional, built at that point. Reports made before it exists are dropped.

`finishLog` no longer sends the empty report. It closes the connection and then calls `finish()`, so full comes after the close. The test on the single 728-byte picture should check that erase reports 0 done and the first block report equals the erase weight. The following block reports should add 512 and then 728 to that, and `done` should never go down. The last block report should still be short of total, with one final full report whose total is the sum of the three weights.